When a money amount is typed into an editable grid cell, it is stored with whatever fractions of a cent were entered. The grid should write money columns rounded to the cent and then show that rounded value. This keeps grid edits consistent with how the rest of the program stores amounts.

Today TTabelaDataSet::setData converts the typed value with Converte and uses the result directly. It checks whether the value is empty, and the write-back goes through the query carrying that unrounded double. So a VALOR or VR_ cell can hold something like 12.345. The query side now has a single rule, ValorGravacao, which rounds only DOUBLE/FLOAT columns whose field counts as money and leaves everything else untouched. AtualizaLinha and Post already apply it. The grid still keeps the unrounded value, though, so the cell probably shows something other than what gets stored.

I'll pass the converted value through ValorGravacao using prvQuery->Fields()[col], and only when conversion succeeded. A failed conversion keeps its raw value for the refusal message. I won't write a separate rounding step in the model, because that could drift from the program's one rule. Null or invalid values pass through unchanged, so the emptiness check still works. A test should show that typing 1.005 into a VALOR cell stores and displays the cent-rounded amount, while a rate column keeps every digit.